When the audio device is unplugged, its audio interface should disappear from enumeration, and opening the old interface path should fail with "file not found". When the same device is plugged back into the same port, the same interface path should reappear. Nothing checks this today, and without a check, stale or renamed interfaces could go unnoticed by clients that cache paths.

The AudioFilter fixture holds a pnp_ harness and a node_ for the plugged device. It already has tests that list pins and audio ranges, and one that finds the device by hardware id. None of them check what happens to the interface across unplug and replug. I want a test that takes the single path from AudioInterfacePaths, unplugs the node, and expects the list to be empty. It then calls CreateFileW on the old path and expects INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. After that it plugs an Rvd3Model back into portcls_tests::kPort and expects exactly one path again, equal to the original.

Asserting that the path is identical on replug matters, because clients reopen by stored path. Comparing only the count would miss a renamed interface. I reassign node_ from Plug so the fixture teardown still sees a live node. The exact error code probably depends on how the harness removes the device object, so I still need to check that it really yields ERROR_FILE_NOT_FOUND and not ERROR_PATH_NOT_FOUND.